An update currently reads the update file from disk while it programs the device. If the file is replaced or overwritten partway through, the header, the checks and the programmed data can come from different contents. The whole update, including the header check, hashing and programming, should work from one fixed copy of the file. That copy should be taken once, up front, and the user should be told when the file is too large or cannot be read.

Today OpenUpdateFile opens filePath in byte mode, closing any file still open, and reads the header straight from state.updateFile. When it fails, updateFile may be left open and the caller has to close it. The walk over the records then reads from that same open file, so a change on disk after the header check shows up in what gets programmed. I want OpenUpdateFile to read the file whole into a snapshot and parse the header from that snapshot. A separate function, UseUpdateFile, will then install the snapshot and the header in the record and set formatVersion, targetCount and each listed row's name and headerId, with the mark emptied. Keeping that last step apart probably lets other callers reuse an already-checked snapshot instead of reading the file again.

The existing messages stay (105, 106, 104/107), and I add 151 for a file that is too large and 152 for one that cannot be read. Because nothing is left open now, the note telling the caller to close the file goes away. WalkRecords and ReadRecords change to take the snapshot and the header. Callers that read state.formatVersion need a look. Tests should check that overwriting the file on disk after opening changes nothing, that an oversized file gives 151, and that a failure leaves no previous snapshot in place.